Renumbering a folder onto its own names does not work well today. If a folder holds 1.txt, 2.txt and 3.txt and the numbering starts at 2, two of the three files are flagged as clashing with a file in the same run, and they are left unrenamed. Each of those clashing names belongs to a file that is itself about to move. Users should be offered a choice, in both the plan list window and the start confirmation, to let such a run go through in full. The choice should apply only to the next run, then reset.

Today the plan takes each new name as it would stand against the folder before the run starts. In a renumbering from 2, 1.txt is to become 2.txt and 2.txt is to become 3.txt. Those targets exist at that moment, so the first two rows are marked "名前が同じ実行のファイルと重複（確認あり）" and are counted as left out. The confirmation then reads "対象ファイル 3 個　変換されないファイル 2 個". Every conflict is with a file that will itself be renamed later. A run that orders or stages the moves could rename all of them, but the plan has no way to ask for that.

I want it to be an explicit choice, not something the planner always does on its own. The main window keeps a single choice that both the plan list and the confirmation toggle. RefreshPlanList sets `resolveChains` on the ready run. It builds a second plan only when the choice is off, the first plan has at least one `TakenByRun` entry and it has no `Taken` entry. If any conflict is with a file outside the run, a chain-safe ordering cannot help, so offering the choice there would mislead. `ChainsResolvable` compares the two plans to decide whether the offer is made. RunController reads `ResolvesChains()` only after the start checks pass, and FinishRun clears the choice so the next run starts without it.

The confirmation needs care in two places. When `SetPlanCounts` syncs the checkbox from the main window's state, it blocks the box's signals. Otherwise the toggle would feed back into SetResolveChains and refresh the plan again. The dialog also grows by one row, moving its buttons down, only while the choice is shown. SetResolveChains refreshes the plan and, if the confirmation is open, updates that dialog's counts. This way ticking the box in either place changes the numbers the person sees.

The test should cover both ways in, so I loop over them in one test. In the plan-window path, I check that rows 0 and 1 show the run-clash text with an icon and that the choice is visible. After clicking it, all three rows should read "リネーム" and the counts should show 0 left. The confirmation that follows must already show the choice ticked. In the confirmation-only path, the counts start with 2 left and the box unticked, and after ticking the counts show 0 left. I turn on chkDelFile, probably so that the run renames in place rather than copying. I also answer the end message ahead of time so that btnStartClick returns.

After the run, the test must pin down the actual outcome, not just the labels. in/1.txt is gone, and 2.txt, 3.txt and 4.txt each hold their predecessor's content, which I check by file sizes 1, 2 and 3. Finally, `ResolvesChains()` must be false again, to prove the choice does not carry over to the next run.